The reports widgets carry their own private table of icon codepoints in a reports-only header, and every report file refers to icons through that report-specific namespace. This duplicates the icon vocabulary the rest of the app already uses from the shared theme icons header, so one glyph can end up defined twice and drift apart. The report screens (team tab, player tab, filters, shared report utilities) should draw the same icons from the app-wide icon set as everything else, with no visible change to what the user sees.

Today the team tab includes presentation/reports/widgets/report_glyphs.h and reaches every icon through reportGlyph:: names: arrowBack on the back button, swapHoriz on the swap button and in highlightGlyph, chevronRight on highlight rows, autoAwesome on the insight row and the highlights section, info on stat cards and the unscouted note, trendingUp, trendingDown and remove in trendGlyph, filterAltOff in the filtered empty state, and showChart, groups, fitnessCenter and basketball on the collapsible sections. The player tab, the filters dialog and reports_utils do the same with person, close, expandLess, expandMore, cloudOff, chevronLeft, trophy, tune and others. All of these are app-level icons, not report concepts.

The cause is simply that the reports module grew its own table while core/theme/app_icons.h, which is probably already used by the kit widgets such as AppIcon, AppIconButton and setLeadingGlyph, exposes a glyph:: namespace. Keeping two tables means two names for one codepoint and a chance that a report icon quietly renders differently from the same icon elsewhere.

I'll switch each report file to include core/theme/app_icons.h instead of report_glyphs.h and rename reportGlyph:: to glyph::. I won't alias reportGlyph to glyph or leave the old header forwarding: an alias keeps the duplicate vocabulary alive, and a forwarding header just postpones the cleanup. Once no file includes report_glyphs.h it can probably be deleted, but I still need to grep the whole tree, including tests and the build file list, before dropping it. Every name I use must already exist in glyph:: with the same codepoint; I need to check swapHoriz, filterAltOff, showChart, basketball, autoAwesome, cloudOff, trophy, tune, fitnessCenter and the trend glyphs in particular, because a missing one is a compile error and a different codepoint is a silent visual change. If any is missing, it belongs in the shared header, not back in a reports one.

The raw hex literals in highlightGlyph, such as 0xF08F for lostBall and 0xE764 for block, are a separate matter. They are not in the report table, so I leave them as they are rather than widen this change; only the swap case moves to glyph::swapHoriz. The char32_t return type of highlightGlyph and trendGlyph stays, so the glyph:: constants must be convertible to char32_t the same way the old ones were, which is worth confirming.

The rename shortens several calls, so clang-format will rejoin lines that were previously wrapped, for example the paintGlyph call for swapHoriz, the AppIcon rows for autoAwesome and info, and the basketball CollapsibleSection whose builder lambda now fits on the same line. That is formatting only; the arguments, sizes and colours stay the same. The same sweep applies to reports_player_tab, reports_filters and reports_utils so no file mixes the two vocabularies.

For tests, the main guarantee is compilation plus unchanged output. A useful pin is that trendGlyph returns glyph::trendingUp for positive, glyph::trendingDown for negative and glyph::remove for zero, and that highlightGlyph(HighlightIcon::swap) equals glyph::swapHoriz. If widget snapshot tests exist for the report tabs, they should pass untouched, which confirms the codepoints did not shift.